With its cache on, the plugin keeps plenar's answers, but every check from the broker still goes through the whole path. It validates the client identifier and topic, parses and normalises the address, and builds the candidate filters, even when the broker has just asked the exact same thing. The broker repeats the same few checks for every message, so this work is paid again and again on the hot path. A check already answered yes should cost about one look-up. It must still answer, count and log exactly as asking plenar each time would, and a cache-invalidated notification must still apply to the very next check.

Right now IsAllowed handles the early shortcut and then runs the full check every time. It derives the identity from the address, checks the client identifier and the topic, and only then calls TakeNotifications when the cache is on. After that it builds the deadline and the action and goes through the per-filter questions, using cache_ for the answers plenar gave. The expensive part is everything before that cache lookup, and for repeated checks the broker sends the same raw strings.

My plan is to move the current body into a private Check and make IsAllowed a thin front for it. When the cache is on, IsAllowed first takes notifications, so an invalidation still empties everything before the lookup. It then builds a key from the check exactly as the broker stated it: the check kind plus address, client identifier and topic joined by NUL. A NUL cannot occur inside a C string, so the parts cannot run into each other, and a null text counts as empty, as it already does for the check. If the key is in an unordered_set of allowed checks, it counts the check as allowed and returns. I keep only yes answers. Denials have to keep logging through the normal path, so they must not short-circuit. The key string is a member so its buffer is reused.

There is an ordering edge case. Check may itself empty the cache, for example on a lost connection or an outage, and the answer could then predate that change. So I record cacheGeneration_ before calling Check and insert the key only if the generation has not changed. ClearCache must also clear the set. The set is capped at kMaxAllowedChecks and simply cleared when it reaches the cap. The test should run a grid of checks twice, across odd address spellings, refused texts, shared subscriptions and a manifest change. It should compare a caching authority with a non-caching one for answers, counters and logs, with a printed seed.